When a CV has no name in its text or its file name, the candidate is called "Sin nombre". That placeholder can end up linking unrelated CVs to one person. A placeholder must never link anyone, because merging strangers corrupts candidate histories and their other applications.

Today linking_key normalises the full name and returns it whenever it holds a space. "Sin nombre" holds a space, so every nameless CV gets the same name key and probably ends up tied to one person record. The placeholder is set when the file name gives no words. It now becomes a shared constant, ai::kUnknownName, so I can compare against it instead of copying the literal. I compare after normalised_name on both sides, so case and accents cannot slip through. I return an empty key rather than special-casing it later, because an empty key already means "not specific enough" to the matcher. I also rewrap an over-long error line in retry_ai_errors, which changes nothing in behaviour.

The same-person hints need the same exclusion. Matching by name should also skip records whose e-mail or document id differs. A test should pin down four cases. Two nameless CVs stay apart. The same name with different e-mails is two people. The same name with nothing else is one person. The same e-mail with different names is one person.